A purge run can silently delete rows that never reached the backup. This happens when another connection inserts into a batch's id range after that batch has been exported but before it is deleted. Such rows must either land in the backup or stay in the table. If the table cannot undo a delete, the loss must be reported as a failure.

ExportBatch in CsvBatchExport writes every row with batchTop - batchWidth < id <= batchTop whose time is on or before the cut-off. It finishes the file so the rows are on stable storage, then returns nothing. The caller then deletes the whole batch range, and it has no way to tell whether that delete took more rows than the export wrote. The fix I want is for the caller to compare the delete's affected-row count with the export's row count. On a mismatch it can roll back, or, where the engine cannot undo the delete, raise the new kBatchChanged error. So ExportBatch should count rows as it fetches them and return the count as std::int64_t. The header comment needs to say so too.

I count in the fetch loop, not from a separate COUNT query. A second query would race the same way. The count matches exactly the lines written. On failure ExportBatch still throws, so no count escapes. The caller-side comparison and rollback still need writing, probably in the run's delete step. The test should insert id 133 into the first batch during the export's yields. On transactional engines it should see 133 backed up and the remaining ids unchanged. On MariaDB with MyISAM it should see kBatchChanged with "could not be restored". SQLite is skipped because no other connection can write there while the export reads.